The read-ahead helpers run as a fixed pool whose size is chosen once, when the scan is set up. That size suits one kind of volume only. When listings come from the cache, the work is CPU-bound, so a few helpers are enough and extra threads add nothing. On a slow or seeking disk those same few helpers spend most of their time blocked, and the scan is limited by how few requests are outstanding. The number of helpers reading at once should follow the disk: it should grow while reads stall, shrink back when they stop, and never be lower than today's count.

Today `Configure` takes a single helper count. `StartHelpers` spawns exactly that many threads running `HelperLoop`, and they live until `StopHelpers` joins them. Every helper pops jobs under `mutex_`, unlocks, runs the job, and relocks. The count never changes during a pass. With a cached tree that is fine. On a disk where each `Enumerate` blocks, a small pool means few requests are in flight, and the device, which could serve more in parallel, sits underused.

I want two numbers. One is the floor, the helpers that read while the disk keeps up. The other is a ceiling for while reads wait. `Configure` gains an `ioHelpers` argument. I clamp it to at least `helpers`, and force it to 0 when `helpers` is 0, so a disabled read-ahead stays disabled. Callers of `Configure` have to pass the new argument, and I still need to check each one. The signal for "waited" comes from the file system: a per-thread count of voluntary context switches, read before and after `RunJob`. Blocking on I/O shows up as a voluntary switch. This is not exact, since a futex sleep also counts, but it is cheap and needs no timing heuristics. That count comes from a system call, so while only the floor is allowed I sample every fourth read. Once more than the floor are allowed, I sample every read so shrinking reacts promptly. If the ceiling equals the floor, nothing is judged.

Judging happens under the lock, in windows of `kJudgeWindow` reads. If at least half of the reads in a window waited, the allowed count doubles, capped at `ioHelpers_`. If fewer than an eighth waited, it drops by a quarter (at least one), down to the floor. Between those bounds it holds. The gap between the thresholds is deliberate, so the count does not oscillate. I record the peak in `peak_` so the caller can report it.

I considered starting `ioHelpers` threads up front and letting surplus ones sleep. That wastes threads and stacks on every cached scan, which is the common case. Instead, `StartUpTo` spawns threads lazily the first time the allowed count reaches them, and threads above the current allowance park on a separate condition variable with no timeout. Each helper knows its index and parks while `index >= allowed_`. Using a separate `parked_` keeps the parked threads from waking on every `work_` notify. Growing notifies `parked_`; shrinking needs no notify, because helpers check at the top of each turn. Parked helpers can still be holding `kids` from their last job, so `QueueJobs` must run before the park check, or those children would be stranded.

Stopping gets subtler. `Judge` may call `StartUpTo` from a helper while `StopHelpers` is tearing the pool down. So `Judge` bails out when `stop_` is set, and `StopHelpers` swaps `threads_` out under the lock, so nothing is appended after the stop and the join loop works on a private vector. It also has to notify `parked_`, or parked helpers never see `stop_`. `StartHelpers` resets `judged_`, `waited_`, `allowed_` and `peak_` under the lock, because a new stretch of passes should start from the floor. Index-based parking relies on `threads_` being empty at start, which the swap guarantees.

A test should use a fake file system whose `ThreadWaits` increments on demand. With every read "waiting", the peak should climb by doubling to `ioHelpers` and no further. With no waits, it should fall back to `helpers` and never below. `ioHelpers` below `helpers`, or `helpers` of 0, should clamp as described. Stopping while helpers are parked, or mid-growth, must join cleanly with no thread started after the stop, and a restart must begin again at the floor.